The daemon's event log only goes to syslog. When kqsd runs in the foreground, under systemd as a Type=notify service or by hand while debugging, nothing it reports shows up on standard error. A failed start then exits with no visible reason, and an operator has to go looking in syslog. Every logged entry should also appear on standard error. On a terminal it should read like "error 101: TEXT". When standard error is the systemd journal, each entry should carry its priority and land in the journal exactly once, not twice.

Right now every message handed to EventLogAddMessage is formatted and passed to Notify. It is then queued in the Outbox, and the Outbox's detached drain thread passes it to syslog. Nothing ever goes to stderr. The queue entry holds only kind, priority and text, so the message id is gone by the time the drain thread writes. To print "error 101: ..." I need the id inside the Entry. Put gets an id parameter with a default of 0, so the open, close and ident calls stay as they are. The drop notice the drain thread queues itself uses kDroppedId.

The copy to stderr has to happen on the drain thread, not in EventLogAddMessage. The file's whole point is that a log sink that does not read can never stall the daemon. A foreground process whose stderr pipe fills would block in fprintf. On the drain thread that only delays the log's own thread, and the existing queue limit and drop counting still protect callers. So the kMessage case looks at a mode and writes to stderr before syslog, with an fflush so each line appears at once.

There are two output shapes. On a terminal I print a lowercase priority word, the id and the text. That is what the daemon test greps for: "error 101: The network service could not be started". Under systemd, stderr is a journal stream. There the sd-daemon convention of a "<N>" prefix with the syslog level lets journald keep the priority. If syslog also ran in that case, journald would collect each entry twice, so in journal mode I skip syslog. I take the level as priority & 7 to strip the LOG_DAEMON facility bits, and that also keeps the index into the word table in range.

To detect the journal I use the documented method. JOURNAL_STREAM holds "device:inode", and it counts only if fstat of stderr matches both numbers. Checking only that the variable exists would be wrong. A child whose stderr has been redirected, as the sandbox does into a file, may still inherit the variable. Then it would skip syslog and write the prefixed form into a file. If the sscanf does not read two numbers, the mode is terminal. That takes sys/stat.h and cstdlib.

The mode lives in an atomic that starts at none, so the detached path and the tests behave as before. EventLogCopyToStderr sets it once. The header says to call it before the first entry. The drain thread reads it relaxed, which is fine for a flag that is set once at start-up. The daemon's main calls it only for -f, before ServiceRunForeground. Argument parsing, the foreground service runner and the sandbox's StartForeground are separate work.

Tests should check that kqsd -f, failing to bind a port that is already in use, exits 1 and that "error 101: ..." appears in its stderr, while syslog still records the start failure there. That last check proves terminal mode did not drop syslog. A foreground start with stderr sent to a file, as StartForeground does, should write the plain terminal form. I would like a journal-mode test that sets JOURNAL_STREAM to match the stderr file's device and inode, then checks for the "<3>" prefix and that syslog stays empty. Whether the capture helper supports that still needs a look.